The platform dialogs header mixes two jobs. It declares the dialog interface, and it also declares how the page's JSON arguments are read into dialog options, plus a Linux-specific extension glob helper. That drags the JSON dependency into every platform consumer. Parsing page input should live with the app layer, and the glob helper belongs with the Linux shell code.

Today the dialogs header includes util/json.hpp only so it can declare read_open_dialog_options, read_save_dialog_options and read_message_dialog_options, which turn the page's arguments into the option structs. It also declares extension_glob, which builds a case-insensitive glob such as "*.[mM][rR]..." for one extension. The readers are about what the page may send, so they are app concerns. The dialog plugin is their caller and sits in vexo::app already. The glob only serves the GTK/Linux shell's filters. I'll move the readers into an app-level dialog options unit under vexo::app, using the platform option types. extension_glob goes to the Linux shell tree. After that the dialogs header keeps just the option structs and the Dialogs interface, and it no longer pulls in json.

Other things have to follow. The dialog plugin drops its platform:: qualifier. The Linux dialog code probably needs the new glob include, which still needs checking. The tests switch to app:: and the new headers. They should keep pinning the same error texts, for example "dialog option `message` must be a text". They should also keep the glob cases: the lone "*" and the escaped bracket or wildcard characters.